If a provider registry entry is replaced by a named pipe, looking the provider up blocks indefinitely, because opening a pipe waits for a writer. Starting a tunnel then hangs. A non-file entry should instead be refused as unusable, with a clear reason.

Today `ProviderRegistry::find` resolves the entry's real path through `TrustWalk` and opens it read-only right away. The size check against `kMaxEntryBytes` comes only after the open. For a FIFO, that open never returns, so the worker thread under `findOffThread` is stuck and the start waiting on it is stuck too. I want to check the resolved path before opening: anything `QFileInfo` does not call a file goes to `throwUnusableEntry`, with the reason "it is not a regular file". Checking the file type after opening would be too late.

A pre-open check still leaves a small window in which the entry could be swapped. Elsewhere I also let a stop cancel the wait in `findOffThread` and run lookups on a pool that quitting never joins, so a lookup stuck in the file system no longer holds the session.

The test writes a valid entry for a provider program, removes it, and puts a FIFO in its place with `mkfifo`. It then expects a refusal whose description contains "it is not a regular file". If the check were missing, the test itself would hang on the open, which is part of what it guards against.